Typing a key script into a running game, waiting until its picture stops changing, and waiting for an exact expected picture (with a short account of how it differs) are only available to the Windows-under-Wine tests. Other end-to-end tests need the same helpers, for example tests of the Linux game, possibly shown scaled or on a display of its own, that should drive it with the same "Left Up p" style scripts and compare pictures the same way. These helpers should be usable from any game test, and the Windows tests should keep working unchanged.

Today this file holds three helpers besides the Wine launcher. steadyShot looks at the game every 50 ms and returns a picture once three looks in a row are the same and not empty. It gives up at a 10 second deadline or when the game dies. typeScript splits a script into words and treats a single capital as its small letter with Shift held. It turns each word into a keysym with XStringToKeysym, presses it, and waits for a steady shot before the next key. waitForSamePicture waits for an exact match. When none comes, it reports that the window is gone, a wrong size, or how many pixels differ and where the first one is. None of these uses Wine or the Windows fixture. They only need a GameProcess, so they sit here by accident.

I could have other tests include the Windows test header, but that drags in the Wine fixture and its SetUp for tests that have nothing to do with Windows. Instead I'll move the three functions, with their comments, into a shared e2e helper that depends only on the game-process layer. The Windows header includes that helper, so existing Windows tests still find the same names and calls. I mean to keep the timing constants and messages as they are, so that moving the code changes no behaviour.

After the move this file only starts Wine and its tools. Its X11 headers, cctype, thread and the local Clock alias go. The POSIX headers, cstdlib and sstream stay for the launcher code that remains. The helpers rely on GameProcess::press and shot. Those now work through the game's own display connection, so scripts can go to a game launched on a separate display without the helpers knowing. XStringToKeysym needs no display at all. I should still check that no other file was relying on this file to pull in X11 headers as a side effect.

For tests, the Windows suite must still build and pass unchanged. A non-Windows game test should be able to type a script that includes a capital and reach a steady picture. An unknown key name must make typeScript return false. A mismatch in waitForSamePicture should still produce the size or differing-pixels message.